The level-solver test counts each walker it places by hand, on top of adding it. Walker counting is moving so that it always matches the walkers actually in play. The test should stop counting separately, or every level it builds will report twice as many walkers as it holds.

While parsing a level's rows, the solver test calls Add with WS_WAIT for every '>' or '<' and then increments WalkerCount itself. The loader is changing in the same spirit. Its placing helper no longer bumps WalkerCount, yet LoadLevel still treats a zero WalkerCount as failure, and the level-file test expects Walkers.Count() to equal WalkerCount. So the count is probably now kept wherever a walker enters the list. I should check that Add really goes through that path. If it does, the extra increment here double-counts, and rules that compare saved walkers against the total would never see a win.

The fix is to drop the manual increment and let Add do the counting. I don't want to patch WalkerCount after the parse loop, because that would hide a mismatch between the count and the list. A simple check is that the solver's levels still find their declared par. It may also be worth asserting that WalkerCount equals Walkers.Count() once a level is set up.